The audio test fixtures can't build the files that new byte-level write tests need. They can't make a cover picture of a chosen size, and a test that edits an Ogg file in place leaves its page checksums wrong, so readers reject the file. Tests should be able to ask for a picture padded to a given byte count, and should be able to repair an Ogg file's checksums after patching its bytes.

Today the fixture header documents the mutagen tag options. There, @picture=1 adds a small front-cover picture, and nothing lets a test choose its size. The damaged-file tests patch bytes in place with a same-length replacement. For Ogg that breaks the CRC of the page it changes, so the file stops being a valid stream. I'll extend @picture so that a number N pads the picture data with zeros up to N bytes. In the Python helper that applies only when N exceeds the PNG's length, so "1" keeps its current meaning. Padding with zeros keeps the image decodable while growing the tag past whatever threshold a test wants to hit.

For Ogg I'll add withOggChecksums. It walks pages from offset zero while "OggS" is present, works out each page size from the segment table, zeroes the checksum field, and stores the CRC-32 (polynomial 04C11DB7, unreflected) little-endian. It stops at the first truncated or non-page byte and leaves the remaining bytes untouched. The patch helper should call it only for .ogg files.